In the calculator program window, the verdict message for a task stays on screen after the user presses "&Mást választok" to go back to choosing an operation. That stale verdict no longer belongs to any task and confuses the learner. Going back should clear it.

TPrgKalkulalForm::Reset is what "&Mást választok" (LMDButton1) leads to. It hides the task panel, shows the operations panel again and clears the result field, but it never touches errorMsg_. The verdict set by Judge therefore stays visible over the operation choice, even though the task it judged is gone. The fix is to hide errorMsg_ inside Reset, next to the task panel it goes with. Doing it there rather than in the button's click handler means every path that resets the form also drops the verdict.

I still need to check that Judge shows errorMsg_ again whenever it sets a new verdict. Otherwise hiding it in Reset would leave later verdicts unseen. The counters in feladatSzam and hibaSzam must not change. In the existing test CalculatorKeepsItsCountersAndChoicesAcrossOpenings, right after clicking LMDButton1, I add a check that errorMsg is not visible. The test then goes on to pick another operation as before.